Archiving a downloaded matrix still reads the whole file into memory to check its header and CRC before copying it into the matrix folder, even though the list and the reader now check files without holding them whole. It can also store a file the matrix list would never show, because of its name or because its header has the wrong column length or too many drawn numbers, and then remove same-named files that the list did show. A stored download should always be something the list shows, and it should be checked and copied without loading it whole.

Today `ArchiviaMatrice` calls `LeggiByteFile` on the download, decodes the header from those bytes, checks `VersioneValida` and `CrcValido` in memory, and writes the same buffer through `ScritturaAtomica`. The whole file sits in memory for the whole operation. `NomeSicuro` only refuses empty or overlong names, a leading dot, "..", and unprintable, separator or drive characters. It never checks that the stored name carries the matrix extension. Nothing rejects a header with K other than five or M above `MAX_ESTRATTI`, so the function can store a file the list skips and then remove the listed files in `Omonimi`.

I want the list's own rules to decide, not a second copy of them. So I am moving the listing test out of `CaricaElencoMatrici` into `NomeElencato` and `IntestazioneElencata`, with V set to 0 meaning any version. `NomeSicuro` then runs `NomeElencato` on the archived name. That covers the hidden-file case and adds the extension in any letter case, so the separate leading-dot check on the raw name can go. For the content, I read only the header with `LeggiIntestazioneMatrice` and refuse early if it is not listable. Soundness then becomes the version check plus `VerificaCrcMatrice` on the path, so the rule that refuses an unsound download while a sound namesake exists stays as it is. The copy goes through `FileLettura` in 64 KiB blocks. The loop also writes the last short block, which leaves the stream failed with a nonzero `gcount`. Writing beside the target and renaming still handles different file systems.

One consequence is that a matrix with more columns than the program holds no longer counts as unsound. The list test's "oltre" entry should now expect a valid CRC. The file-reading tests and the fuzzer should pin down that reading from disk in blocks matches decoding the same bytes. The name fuzzer should check that every downloaded name, once stored, is one the list shows.